Test X servers started under a keeper, both the Xorg dummy server and Xvfb, still touch /tmp/.X11-unix. Each creates a socket file there, and its keeper later removes it. That is a shared directory, and another process's socket may sit there, so the tests should never create, replace or leave a file in it. There is a second problem. When a test has killed the cached server, or its keeper died, the next start still reports the old server as usable. By then an unrelated process's server may be answering at that display number. A server that has ended should be replaced.

Right now start_xorg_dummy returns true whenever s.pid > 0, unless it is called with fresh. The keeper waits for the server to report its display through -displayfd. It then lstat's /tmp/.X11-unix/X<n>, remembers the device and inode, and on stop unlinks the file if it is still the same one. That logic exists only because Xorg and Xvfb make a filesystem socket. If both are launched with "-nolisten unix" as well as "-nolisten tcp", the server listens only on its abstract socket. That name disappears with the process, so the keeper no longer needs the socket-path building or the stat/unlink code. I would drop them and change the keeper's header comment to match. Clients connect to the abstract name first, so an XOpenDisplay on ":n" should still reach the server.

The stale-cache problem is separate. A cached pid only says we started something once, not that it still runs. Checking a pid with kill(0) is unreliable because the pid can be reused. The keeper opens a pidfd of the server, and KeptServer gains a server_fd slot for a pidfd the owner opens, so kept_server_runs(s.kept) can give a precise answer. In start_xorg_dummy, I stop and replace the server when fresh is set or when s.pid > 0 but kept_server_runs is false. stop_xorg_dummy has the keeper reap a killed server and waits until it is gone. Its comment should stop mentioning the socket. start_xvfb needs the same check and the same extra -nolisten. I'll also rewrap the long execlp and the why string while I'm there.

The tests need to pin down a few things. After each kind of end, no file for the display is created in or left in /tmp/.X11-unix. The server never holds a filesystem-bound socket. The test helper that finds a display's server can connect to the abstract name directly instead of through XOpenDisplay, so a server's end does not break that probe. Finally, a start after the server has been killed yields a new server rather than reporting the dead one.